Parts of the code don't match the project's formatting style. Continuation lines are indented inconsistently, and short expressions are split across lines when they would fit on one. The code should be brought in line with the formatter's output so that diffs stay clean and formatting checks pass.

In RowWriter, the chained .arg() calls on the SqlQuery construction in insert and update are indented far past where the formatter aligns them. In update, the statement that builds each SET clause from sql::quoteIdentifier and " = ?" is split over two lines even though it fits on one. None of this changes behaviour: the generated INSERT and UPDATE text, the placeholder count and the order of bindForColumn calls stay exactly as they are. I only move whitespace and line breaks.

I am not editing these lines by hand. I am rerunning the project formatter, because the same drift shows up in other files, such as RowCache, KeyWindow and a number of tests, and fixing one spot manually would leave the rest out of step. Where the formatter now joins lines or wraps them differently, I accept its output rather than arguing with it. There is no new behaviour, so no new test is needed. The existing suites should still pass, and a format check should come out clean.